The document's game state is a plain public field, and tests, tools and the benchmark set it directly, often straight after loading a board stream. Code can therefore reach states the game itself never produces, or skip steps such as resetting the outcome. I want the state to be readable anywhere but changed only by the steps a real run goes through: open, start, pause, win or lose, and end. Every driver, whether the UI, the demo, the replay tool or the tests, should then follow one path. The rule tests should read the state and set up their runs the way the game does.

Today `CZembrikDoc::gameState` is a public member. The rule tests compare it directly, for example `g.doc.gameState` against `GameState::Playing` after the last star and `GameState::GameOver` after the last number. The test that loads boards whose counts disagree calls `loadBoardStream` and then assigns `doc.gameState = GameState::Playing` by hand. The shared `Game` fixture does the same with a `GameState` argument. None of this is how the game reaches those states, so a test can pass while running in a state the real flow never produces, and the outcome reset that happens at run start gets skipped.

My fix is to make the field private as `gameState_` and expose a const `gameState()` reader. Changes then go through a small set of transitions: `openRun`, `startRun(RunKind)`, `openAndStartRun` from a file or a stream, `pause`/`resume`, `winRun`, `loseRun` and `endRun`. I could have kept the field public and relied on convention, but the point is that every driver goes through the same steps, and only the compiler can enforce that. A `RunKind` of Played, Demo or Recording tells `startRun` which running state to enter, and the over state follows from it. `winRun` maps Playing, DemoPlaying and DemoRecording to GameOver, DemoOver and RecordingOver, and falls back to GameOver from any other state. `loseRun` leaves a non-running state alone. These are the edge cases the rules have to keep behaving under.

In this file the state comparisons become calls to `gameState()`. The disagreeing-counts test uses `openAndStartRun(in)`, which sets OpeningMessage, reads the stream, resets `gameOutcome` to Undecided and starts a Played run. That is a little more than the old two lines did, but it matches a real start, and the test still expects `starBoxCount` to reach -1 with the state left at Playing. The fixture now takes a `RunKind`, defaults to Played, and encodes the board and opens it the same way. The music switch it clears now lives under `rules.settings.musicOn`. The load tests, the replay helpers and the benchmark need the same treatment. A helper that reaches a given state by the legal steps covers the tests that need Paused, GameOver, Idle and similar states.

Because the fixture now starts every run through a fresh open, I want the red-cell test to pin down more of what "the whole board is back" means. Today it only checks a Your box and a Free box. I'm adding a yellow Number box holding 7 at 16,16 and checking that after the life is lost both its code and its `number` value come back. Otherwise a restore that copies codes but drops cell numbers would go unnoticed.

The tests should therefore pin these down: Playing after the last star is taken while a number remains; GameOver with a Won outcome and both countdowns done after the last number; Lost with GameOver when moves run out; the restored board after a red cell, including number values; and an unchanged Playing state when counts below zero are mishandled.